The devices and flash commands each carry their own copy of the logic that picks the device table (the --table file, or the default table under the program's folder), reads it, and reports a type that has no Name. Both commands should share one version so they cannot drift apart.

CmdFlash today works out tablePath itself. If --table is given it uses that value, and otherwise it uses BinFilePath(folder, kDeviceTableFileName). It then calls ReadDeviceTableFile and, on failure, prints "the device table lists a type without Name" with the path and returns kExitFailed. CmdDevices carries the same block almost line for line. I am moving this into a shared cli helper, ReadCliDeviceTable. It takes the parsed args, writes back the path it read, fills the table and count, and prints the message itself. I considered a helper that returns only the path, but that would still leave the duplicated error handling in both commands.

The path still has to come back to each caller. CmdFlash needs it for the "no device types in" usage error, and CmdDevices needs it for its own empty-table message. So the out-parameter is needed, and it must be set on every path, including success with a count of zero. CmdFlash keeps `folder`, because it may use it later in the function. CmdDevices can drop its flash/device_table and program_folder includes if the new header brings in what it needs. Tests should check three things. First, that --table overrides the default. Second, that a type missing its Name still prints the same message and gives kExitFailed. Third, that a table that is missing or empty still reaches each command's own count == 0 message with the right path.